Several background-image paths misbehave. When a preload fails to decode or finds no file, the next "next image" request swaps in an empty or stale slot instead of loading the picture. Choosing a subfolder shows its picture at once rather than preloading it for the next request, and without asynchronous loading a request made during that preload fails instead of waiting. The host also has no way to ask for a picture by path or by subfolder. On 8-bit palette screens without [Config] FixedFrame, a load should paint the default background first so the palette stays steady. A bare file name should be found in the Image list.

Today `OnTakeOverImage` goes straight to `engine_->TakeOver()` once its own early checks pass, and it never asks whether anything was preloaded. When the preload of a list picture fails to decode, the receiving slot holds nothing, and the exchange then puts an empty slot on screen. I will check `engine_->Ready()` before the swap. When nothing is ready, the request loads immediately through `OnNextImage`. Without a given path it takes the image list's `FolderPick`. If that load fails too, the shown picture has to stay. That is better than trying to repair the slot afterwards: the synchronous path already keeps the old picture when a load fails, so I reuse it.

`OnFolderPick` currently posts `imageMessage_`, which shows the subfolder's pick at once, and it checks `FileExists(MediaFilePath(...))`. The wanted behaviour is that the pick preloads and the next request shows it. So I set `NextImagePath` and call `engine_->StartLoader(true)`, test the name with `BackgroundImageEngine::NamesFile`, and return early when `engine_` is null. This has a knock-on effect. `OnNextImage` defers a request only when `asyncLoading_ && LoaderBusy()`, so with synchronous loading a request that arrives during the subfolder preload would fall through and fail. I drop the async condition so any busy loader defers the request and serves it when the loader ends.

For the host I add `RequestImagePath` and `RequestImageSubfolder`. The path request is refused when there is no engine, when the path reaches `kImagePathBytes`, or when it does not name a file. Otherwise it sets `imageRequest_` and *sends* `kNextImageMessage`, so the picture is loaded before the call returns. The subfolder request refuses names longer than `kSubfolderChars` (31) with a warning, stores the name in `waitingFolder_` and posts `cmd::kFolderPick`. In `RequestImage`, a file name now goes first through `imageList_->FindByName`, and only then falls back to a path that exists as given.

For 8-bit screens, `LoadNextImageNow` currently ignores its window handle. I split the failure checks and add one step in between. When `screenBits_ == 8`, FixedFrame is off and a frame window is given, the engine paints the default background over the client area before `LoadIntoReceiving`. The engine needs to know about FixedFrame, so `SetFixedFrame` on the frame forwards the value. `OnCreate` also passes `s.fixedFrame` to the engine before `Initialise`.

The tests have to pin down each of these.
- **Failed take-over:** after a failed take-over preload with the file mended, the next async request shows red at once and the loader is busy with the following picture. When both files are broken, the shown picture and its slot survive and the loader ends idle.
- **Subfolder:** names over 31 characters are refused, the pick preloads without changing what is shown, and in async mode the next request shows green. In sync mode a request during the preload sets `ShowWhenReady` and is served after the step.
- **By path:** a missing path returns false and leaves the picture alone, while an existing one is shown on return.
- **8-bit screens:** a table of screen depth and FixedFrame, checking the pixel before a repaint. Yellow means the default background was painted, which should happen only at 8 bits with FixedFrame 0. After the repaint every case shows red.

Screen depth is a global, so the 8-bit test restores 32 bits with a scope guard even when an assertion fails. Tests that loop over configurations close the window and reset the frame after each one, so nothing carries over.